MakeRandomText draws each character from 1 to 255, but the values are not equally likely. A 32-bit draw is split into three base-255 digits, and that range does not divide evenly. Every character value should have the same probability, and generation should stay fast.

Today each call to the thread's random_device yields a 32-bit value, and I take three base-255 digits from it. The result is a character from 1 to 255 per digit. The full 32-bit range is not a whole multiple of 255³, so the leftover top part skews the digits slightly toward lower values. That is the bias the comment admits to. The fix is rejection sampling: I compute the largest whole multiple of 255³ that fits within 0xFFFFFFFF and redraw any value at or above it. A rejected draw is rare, so the cost of device calls barely changes.

Using one uniform_int_distribution per character would also remove the bias, but it would cost a device draw per character. The code explicitly avoids that. The zero or negative length, the reserve, and the digit extraction stay as they are.

A test should check the exact length, that no character is zero, and that every value from 1 to 255 appears.